WordShapes has two insertion entry points that do the same thing: the public add only forwards to a private keep. A reader can't tell whether promoting an entry from the older generation behaves differently from a fresh insert. Collapse them into a single path so the cache is easier to follow, without changing its behaviour.

Right now, add just calls keep with the same arguments. All the real work is in keep: it sizes the entry with entryBytes, skips entries larger than generationBytes_, and rolls the generations when newer_ would overflow. find also calls keep when it promotes an entry out of older_, after first copying the key into movingKey_ and the glyphs into found_. That copy still matters, because inserting into newer_ may discard older_, and the key view points into it. So I'll keep the copy and the comment about it. The two functions have the same signature, so the simplest fix is to move keep's body into add, have find call add, and drop keep's declaration from the header.

The other option is to keep keep and make add the wrapper. That leaves two names for one operation, which is what I want to get rid of. A test should show that a promoted entry is found again after a generation roll. It should also show that an entry too big for one generation is still not stored.